The Record box keeps a take with no word on its quality. There is no warning that the voice clipped, no way to level a quiet or loud take, and no waveform to see. Recording many messages also means reopening the box for each one. People who voice many messages want that feedback and a quicker run through the list.

Today the take header offers only `AudiblePart` and `TakeVoice`. Nothing reports whether the peak reached full scale, nothing rescales the samples, and nothing gives the box a waveform to draw. I'm adding `Clipped`, which holds when the peak is at least 32767. I'm also adding `EvenedOut`, which scales the samples so the peak lands at -1 dBFS (29204). It rounds towards zero so no sample goes over, returns silence unchanged, and drops a trailing odd byte.

For drawing, I don't want to rescan a growing take on every meter tick. So `AddWindowPeaks` appends only the whole 10 ms windows that are new since the last call. `ColumnPeaks` maps those windows onto columns over a span of at least the window count. It draws only the columns the windows reach, and when there are fewer windows than columns, one window spreads over several. Tests should pin down zero or negative columns, an empty window list, a short take spread over many columns, silence, and an odd byte count. The box, the messages and the form need matching changes for the peak text and the next-message step.